The --help text of our window programs lists only --version and --help, so a program with its own options, such as one that takes a bound, cannot show them in the usage line or the help. Each program should be able to present its own options there, while programs without extra options print exactly what they print today.

Today AnswerInfoOptions prints a fixed usage line with info.name, then info.description, then the two built-in option lines and the note about Qt arguments. ProgramInfo holds only name, version and description, so there is no way for a program to advertise anything else. I am adding two fields, options and optionHelp, both defaulting to an empty string. That keeps existing aggregate initializers valid, and it keeps their output byte-identical because the empty strings add nothing. I prefer this to letting each program print its own help, which would duplicate the version and help handling and the flush and error check.

The options text goes straight after the name in the usage line, so it has to carry its own leading space. The optionHelp text goes just before the -v line, so each of its lines must end in a newline, and the field comments say so. A null pointer would break the printf call, so the defaults matter. Tests should check that the output without the new fields is unchanged and that set fields appear in the right places.